In the grid control, setting the fixed colour or the default-drawing flag always triggers a repaint, even when the new value equals the current one. Redundant property assignments, for example during loading or from repeated code, cause needless repaints. Setters should repaint only when the value actually changes.

Right now TCustomGrid::SetFixedColor and SetDefaultDrawing store the new value and call update() unconditionally. Other setters across the controls either do the same or spell out the compare, return, assign, notify sequence by hand, as in TTabSheet, TFont and TvnSkinSpeedButton. I want one shared helper, StoreChanged, in framework/StoreChanged.h. It assigns only when the value differs and reports whether it did. Each setter then becomes a single guarded call.

I prefer this over adding an early return to each setter, because every caller gets the same comparison. That helper needs its own header and an include here. For TColor and bool, plain equality is enough. The same pattern goes into the other controls' setters, which include QImage and QString fields whose equality is value-based. A test should set each property to its current value and check that no repaint is scheduled. Setting a different value should still store it and trigger a repaint.